When the server ends an open transaction without reporting an error, the transaction runner keeps going. A statement that commits implicitly can do this, and so can a cluster node that rolls the transaction back for another node's write set. The statements that follow then run on their own, outside any transaction, and the work can be half applied. The runner should notice that the server no longer holds the transaction and stop sending anything further. It should treat the run like a reported conflict: run it again, and give up after the usual number of attempts. It should log what happened.

Today `RunQuery` only marks the transaction aborted when a statement fails with a transient errno while `m_transactionDepth > 0`. A statement that succeeds is taken at face value. Once a transaction is open, though, the server status can lose `SERVER_STATUS_IN_TRANS` after a successful statement. An implicit commit such as `ANALYZE TABLE` does that, and so does a cluster node that quietly dropped our transaction. Each later statement then autocommits. The code already reads that status bit in two places, `HasSessionState` and `ProvideMissingTable`, each with its own inline expression. I'll pull it into one helper, `ServerHoldsTransaction`, that also checks `m_connected` first. The inline form in `ProvideMissingTable` leaves out that check.

The check goes right after a successful query in `RunQuery`. If we are inside our transaction, the server says it holds none, and the statement isn't COMMIT or ROLLBACK, then the transaction was ended under us. COMMIT and ROLLBACK must be excluded, because `EndTransaction` sends them itself and the bit is expected to clear then. I match on the first word, reusing `FirstWord`. When the check trips I set `m_transactionAborted`, which is the same path a reported conflict takes, so the existing machinery stops further work. I also log a line so the event can be seen.

The retry decision hangs on `m_transactionError`. After such an ending, `GetErrno()` would be 0, because the last statement succeeded. The runner would then probably not see a retryable conflict and might behave oddly. So I add `m_endedByServer` and have `EndTransaction` report `ER_LOCK_DEADLOCK` when it is set, which makes the run count as a conflict. `EndTransaction` then clears the flag along with `m_transactionAborted` before the ROLLBACK, so the next attempt starts clean. The ROLLBACK that follows is harmless when no transaction is open. I could have tried to detect this only at COMMIT time, but by then the later statements would already have autocommitted, and avoiding that is the whole point. The new member and the two private methods need declarations in the header.

The test opens a transaction and runs `ANALYZE TABLE`, then an UPDATE. The counts must stay unchanged, so the UPDATE never lands outside a transaction. The body must run exactly `kTransactionAttempts` times, and the log line must appear once per attempt. Afterwards the runner must report failure and leave no transaction open. I'm relying on `m_transactionAborted` making later `Execute` calls skip sending; I should confirm that `Execute` checks it.